A reprinted ticket cannot be told apart from the original: nothing on the paper says it is a copy, so a customer could present two tickets for one sale. When the cash drawer fails to open, the cashier gets no message. Reprints should carry a visible copy mark in the current language, and a drawer failure should produce a clear bilingual warning.

This header holds the bilingual print texts as Text constants with Spanish first and English second. It already covers the ticket lines, the business legend and failures such as TicketPrintFailed and NoTicketPrinted. It has nothing to stamp on a reprint and nothing to say when the drawer cannot be opened. The new TicketPrinter reprints the last ticket in mnuReprint_Click. It copies the stored document, appends one line, and prints it without advancing the ticket number. The appended line only means something if it says the paper is a copy. mnuDrawer_Click also needs a failure message in both languages.

I am adding CopyMark ("COPIA"/"COPY") next to the other ticket-body texts, because it ends up as the last line of a ticket. I am adding DrawerFailed next to the other failure messages. I am keeping them here, rather than writing literals in TicketPrinter, so that language switching stays in one place. Tests should pin down three things. A reprint ends with the copy line. Reprinting before any ticket has printed shows NoTicketPrinted. A failed drawer shows the new warning. The drawer path still needs a look to confirm it uses DrawerFailed.